The header for the glyph-font PDF code doesn't match the formatting the rest of the tree now follows. Its trailing comments are padded into columns, and the shownFonts declaration is wrapped even though it fits on one line. Please bring it into line with the project's formatter so running the formatter leaves it untouched and later edits don't produce unrelated whitespace churn.

This header aligns the trailing comments on the ShownFont members and on GlyphStrings' private members with extra spaces. It also splits the shownFonts declaration across two lines, with the second parameter indented under the first. The formatter settings the project now uses evidently don't align trailing comments and allow longer lines. Other files are being reformatted the same way: the shownFonts definition becomes one line, assignments break before the equals sign, and struct comments lose their padding. The file simply still follows the older style.

I'll make it match what the formatter produces rather than hand-tune a different layout, because anything else gets undone on the next run. Each trailing comment keeps exactly one space before it, and the comment texts don't change. shownFonts goes onto a single line, and its signature stays identical so the definition still matches. Nothing else in the header, including the default member values such as m_size = 0, changes in substance, so behaviour stays the same. There's nothing to test beyond a clean build and the formatter reporting no further changes to this file.